The Setup page has no way to turn on live results, so phones on the local network cannot follow the race pages. We want a "Live results" checkbox with a port. It should remember its state across restarts and show the addresses and a QR code to reach the pages. If the server cannot start, the box should show as unchecked.

The view interface today lets the controller show options, status, warnings and errors, but it has nothing for a live results setting or for the server's addresses. The controller is going to start and stop the server and restore the stored on/port pair at start-up. It therefore needs two calls into the view. One sets the checkbox and port field, including setting them back to off when the start fails. The other fills the box with one URL per network interface plus a QR code of the first URL, and an empty list hides the box. The setting type lives in the settings store header, so this interface has to include it, along with the vector header.

I give both calls empty default bodies instead of making them pure virtual. That way view implementations that do not show this box still compile. The fake window overrides both and records what it receives. Tests should check that a failed start shows off and an empty address list, and that a successful start shows on and the session's addresses.